Two test files each carry their own copy of the helpers that open a set, read a stream back and compare it, or verify every chunk. The copies already differ slightly. The tests should use one shared version so that behaviour stays consistent and fixes land once.

This test file defines ReadBack and Verify locally. ReadBack opens the container with OpenContainerForRead and reads the named stream with ReadStream. It returns -3 when the bytes differ from `want`, and otherwise the open or read error. Verify opens the container and returns VerifyAll's result. Another test file has near-identical copies. Its ReadBack also takes an optional MEDIA_CHANGE_CALLBACK that is passed to the open call, while this one always passes nullptr. I move both helpers into the shared test header next to ReadStream as inline functions. The callback stays as a parameter defaulting to nullptr, so callers here need no changes and keep the same results.

Then I delete the local copies in both files. If a local copy stayed alongside the header version, the two definitions would clash or turn calls ambiguous. I still need to check that this file includes the shared header, and that the other tests in it keep compiling and passing unchanged.